Specs can now ask for tick-level trades through an optional `microstructure.ticks` record with a `clustering` value and a session, but nothing checks that record when a spec is validated. A clustering that is negative, above 1, or not finite gets through. So does a run whose trade times, counted in nanoseconds up to the end of the last bar, do not fit in a signed 64-bit integer. These specs should be refused up front with a clear bad-spec message, not left to fail or wrap silently during generation.

Right now validate_extensions walks the regimes, checking tails and jumps per regime through helpers like check_jumps, and then returns Unit. It never looks at spec.microstructure.ticks. The tick stage elsewhere builds TickParams from ticks->clustering and bar_secs, and tick runs give each trade its own int64 time. So two things need guarding. The first is the clustering range. I am capping it at 1.0 because beyond that the mean activity would sit in rare, enormous bars. The second is that every nanosecond timestamp stays representable.

For the time check I compute start_ts * 10^9, then bars * bar_secs, then that plus start_ts, then the result * 10^9. Each step uses __builtin_mul_overflow and __builtin_add_overflow, so nothing wraps while I check. I test start_ts * 10^9 on its own because the first timestamp has to fit even when the span is zero. bars is a u64, so I first make sure it is at most INT64_MAX before casting it. A very large bars count cannot then turn into a negative number and slip past. The clustering test is written as one negated conjunction, so NaN fails it along with values out of range.

I only run this when ticks is present, and I return its result directly because it is the last check. Without ticks nothing changes. Tests should pin down several cases. Clustering at exactly 0 and exactly 1 is accepted. Slightly above 1, negative values, NaN and infinity are rejected. A start_ts whose nanoseconds overflow is rejected, and so is a bars * bar_secs that overflows, including bars above INT64_MAX. A spec without ticks is unaffected by its timestamps.